Engine thinking lines are handed to every listener as raw text, and each listener that cares, such as the web feed and the game recorder behind the live PGN, parses them for itself. The rules for reading "depth score time nodes pv" therefore live in web code and not with the rest of the feed parsing, and they risk drifting apart between listeners. Each line should be read once, where the feed is parsed, and listeners should get both the original text and the values. Odd or oversized numbers must be handled consistently everywhere.

Today `WebFeed::Thinking` takes a side and a raw string, calls `ParseThinking` on it and returns early when that fails. A move also carries its thinking as a string inside `PlayedMove`, and the live PGN test feeds `GameRecorder::Thinking` raw text. So the recorder probably parses again on its own, and the web code owns the parser. That is why `ParseThinking` is tested alongside the live PGN. Every consumer repeats the parse, and the shape of a thinking line is defined by web code even though it is really part of the engine protocol.

I want the parse to happen once, in the feed's parsing code, and the result passed along. The value I pass keeps the original text next to an optional set of parsed values. The web feed only needs `thinking.values` and can still drop unparsable lines with `if (!thinking.values) return`. Keeping the text matters because other listeners, or a log, may want the line exactly as the engine sent it. The test checks that the text always equals the input, even when the values are empty. I could instead pass only the parsed line and drop bad ones at the source. That would lose lines some listeners may still want to show, so I keep both.

The number reading needs to be strict and shared. The existing resume-point code checks `since` by hand: it must be non-empty, at most 18 characters and all digits, and then it goes through `std::stoll`. I'd rather have one checked numeric reader, typed by the field it fills, and use it both there and in the thinking parser. The cases I want pinned down are these. A first number too large for its int field, like 2147483648, makes the whole line unreadable. A huge number after the four fields is simply part of the pv. A sign glued to a sign, as in "+-35", fails, and so does trailing junk on a number, as in "35x". A leading plus is accepted. With a tab separator, the pv keeps its leading tab. A line with four numbers and nothing after has an empty pv. Fewer than four numbers fails, and so does a leading word like "Nodes". The existing cases carry over too, including extra engine numbers before the pv being skipped and a move-number prefix like "12. Nf3" staying in the pv.

While touching these signatures I'll move `Side` over to the colour type the parsing side uses, so `PlayerNamed`, `ClocksTold`, `MovePlayed`, `Index` and `SendPv` all take the same type. That is mechanical but wide. Every listener implementation, the outputs fan-out, and every test that builds a `PlayedMove` or calls `Thinking` has to follow. Tests that pass thinking now need the parsing header to build the value from a string.

In this test file, the `ParseThinking` test goes away, because its cases, plus the new edge cases, belong in the parsing tests as a table that checks both text and values. The live PGN game test stays the same in substance: clocks, a white and a black eval, and a move read together with its thinking carrying it. A line repeated after the move must not be credited to the next move, and the results stay as before. Only the side type and the thinking construction change.

I'll also check the web feed tests. The pv throttling to four per second per side and a move spending the held line should behave exactly as before, only fed parsed values.